A journaled rename pass costs noticeably more than it needs to. The journal syncs to disk every second, which is more often than the file system would commit on its own, so each pass pays for extra commits. The journal should sync no more often than the file system's normal commit interval. It must still recover correctly after a crash. It should also be possible to measure how much the journal adds to a pass.

Today RenameJournal appends records, flushes them to the kernel at least every FlushMs (100) and syncs them at least every SyncMs (1000). Recovery does not rely on every record being durable. Unrecorded newest steps are found again by checking the disk, newest first: old name gone, new name present. Steps from temporary names are synced before they run. So the sync interval only bounds how much recovery has to infer. A one-second interval forces commits the file system would otherwise batch. I will raise SyncMs to 5000 to match the usual file-system commit interval, and update the header comment so it says the kernel gets records every FlushMs and the disk every SyncMs, and why.

One case breaks the recovery argument. doneExtra records a rename that is not in the plan, so scanning the disk can never rediscover it. It currently flushes without syncing. With a longer sync window that gap widens, so doneExtra should sync at once.

To measure the journal's cost, the rename command should accept "-" as the journal path to run without a journal. A test should check that an extra step survives a crash right after it is recorded.